Opening a circuit file today requires every key of the first version to be present. A file a user writes by hand, naming only the few parts that differ from a stock circuit, is refused as "not a circuit" because some key is missing. Even an empty file is refused, for lacking the version. Such short files should open. Every value they leave out, the version included, should take what a fresh program has, not whatever is typed in the boxes. They should still be read as strictly as a whole file. A value written with a decimal comma, such as 0,047u, should also be read whatever the user's locale.

Right now the reader treats the first version's keys as required. A missing section or key is a Missing problem, and an absent version is NoVersion. The schematic then shows "la clé … de la section [settings] manque." for a truncated file, and the empty file fails on the version key. Only the later keys, from the source stage to the tapers, already fall back to defaults. I want to extend that fallback to every key, so a file holding just "[circuit]\nR6=220k" is complete by implication. The defaults have to be a fresh program's values. Using the current boxes would make the same file open differently depending on what the user had typed before, so a file would no longer describe one circuit.

Loosening presence must not loosen anything else. A short file is where typos live: R66 instead of R6, a key given twice, "R6 220k" with no equals sign, "[circuits]". These must still be refused, with the line number, exactly as in a whole file. A version line that is present but bad or later still has to be refused too. So I drop the required-key check and its Missing and NoVersion outcomes. Duplicate, UnknownKey, UnknownSection, BadLine, BadVersion and NewerVersion stay untouched. The schematic-level refusal cases change accordingly. The empty and truncated cases no longer fail, and a three-line file with R66 on line 3 should be refused, naming line 3 and the [circuit] section.

Hand-written files also bring the decimal separator problem. Someone in a French session writes 0,047u, and someone else writes 0.047u. The number parser follows only the session's separator, so one of them is refused. I'll accept either a comma or a point in the boxes, the files and the command line. A text that mixes them or repeats one, such as "1,2.5", "1.000,5" or "2,5,0", remains no number. The old "foreign separator" bad-text case and the CLI "250,5p" refusal must change to such mixed forms.

The schematic test should type 47k into R21 and 22n into C4, and click the trace button, before opening a file that sets only R6 and C3 (with a comma). It then checks three things. The model must equal a default UserCircuit::Circuit with those two changed. The boxes must show 220k and the C3 value with the session's decimal point. R21 and C4 must be back at 100k and 47n, and p1 and p2 at 10 and 40000.